When the learned spam filter condemns a message, the only reason it gives is "learned filter" followed by a score. A user cannot tell from that why mail was marked as spam, or whether the filter learned something foolish. The reason should name the few things that weighed most toward spam, in words a person can read: a quoted word, a phrase such as "100% free", a link's site, or an unfamiliar sender. Tokens that only reflect how mail was collected (recipient, ids, header order) must never be given as a reason. The threshold and pruning settings should also be re-checked on mail the filter was not tuned on, so that false positives stay rare.

At present `reason(verdict)` returns a single string that, going by the existing test, starts with "learned filter 0.". The `Verdict` already holds `strongest`, at most `StrongestShown` entries of evidence with their probabilities, but those are raw tokens, and nothing renders them for a user. The classification runs through `classifyIds`, which gets the token ids and a callback that returns a token's text. That callback is the only thing it gets about each token besides its id.

I want the `Verdict` to carry `reasons`, a QStringList of at most `StrongestShown` entries, strongest first, and empty when the score leans toward ham. Each entry comes from a static `describe(token, counts)`. It turns a token into words such as "\"free\" in the subject", "link to loans.example" or "sender never seen in legitimate mail", and returns empty for a token that only describes how the mail was gathered. Since several tokens can describe to the same thing, I look at `ReasonCandidates` (20) spam-side tokens and not only the top five, then drop empties and duplicates. `classifyIds` gets a second callback, `context`, that says per token whether it is such gathering context, so that these tokens cannot condemn a message alone. Exactly how that weighting works still needs care in the implementation. `reason()` then joins the reasons into one line for the Spam tab.

Single words read poorly when the message said "100% free". So `joinPhrases` searches the first `PhraseTextChars` (5000) characters of the decoded text and merges reason words that stand next to each other into one phrase. A phrase inside a longer one should give way to the longer one: "buy cheap pills" and not "cheap pills" or "cheap". The words it swallows, like "100" and "free", must no longer appear on their own. I cap the text searched so the cost stays bounded on huge messages.

Benchmark work goes with this. Cross-validation folds, a reversed split and small trainings replace tuning on a single split. Reading off the folds, `DefaultThreshold` becomes 0.99, the lowest at which no fold condemned more than 0.3 % of its ham and the folds condemned no more than 0.1 % on average. `MinDeviation` rises to 0.2 because it caught the most spam of 0.1, 0.2 and 0.3. I also expose `Negligible` (1e-17) as the term size that ends `chi2Q`'s series rather than leaving it buried.

Tests should pin down several things. A phrase, a word and an unseen sender appear as reasons while the split parts do not. A link yields both its host and its path word. A phrase nested in a longer one loses to the longer one. Spam and ham that differ only in recipient, ids and header order do not condemn on those tokens. The old check that the reason starts with "learned filter 0." goes away.